Tests that start the program always run it with whatever environment the test process or the program folder supplies. One test needs the program to run without QUILLON_TRACE, so that no trace is collected. Separately, the helper that reads a running program's memory map is private to a single test file, and other tests need it too.

ProgramFolder builds a QProcessEnvironment in Run and hands it to the child as it is. A test can switch on running unprivileged, set the platform or choose when to close the window, but it cannot drop a variable. That variable may come from this process or from the folder's own settings. QUILLON_TRACE is the case at hand: a test that checks behaviour with tracing off needs it gone. I am adding a list of names that the test registers through LeaveOutOfEnvironment. Run removes each of them after everything else has filled in the environment and just before setProcessEnvironment, so a value the folder added itself is removed as well. Removing a name that is not set does nothing.

MapsOfProgram is currently in an anonymous namespace in the program-start test. It finds the process whose /proc/pid/exe target equals the program path and returns that process's maps file. I am moving it unchanged into the shared test helper so more tests can call it. Tests should check that the child really does not see a variable that has been left out.